In the enumeration helpers, the parameter and field that hold an `EnumSpec` are called `spec`. That word is already used elsewhere, for example for `TypeSpec` in `build_type`, which makes the enum code harder to read. I want them renamed to a name that plainly means the enumeration's description, with no change in behaviour.

Right now `build_enum_type` and `make_enum_instance` each take a `const EnumSpec& spec`. Each instance's `EnumFields` also keeps a `const EnumSpec* spec`, and `repr` and `short_name` read the qualified name and member names through it. The same function, `build_enum_type`, also builds a `TypeSpec` to pass to `build_type`, so `spec` sits right next to a different "spec" in one body. I'm renaming the parameter and the field to `desc`. I'm keeping the type name `EnumSpec`, because callers elsewhere probably name it and renaming it would spread the change well beyond these files. I'll also update the header comment about static storage so it says "description".

This is a pure rename. The default argument for `members` stays, and so does the pointer stored by `make_enum_instance`. The descriptions still need static storage, since instances keep a pointer to them. Other code that reaches `EnumFields::spec` still needs a look, though the struct is in an anonymous namespace, so probably nothing does. No new test is needed: the existing checks on repr text and member values should pass unchanged.